Kernels that work on light are slow when the destination holds half floats. Each row is decoded, transformed, encoded back to gamma in one whole-row pass, and then converted to halves and stored in a second pass. This shows up on every light-based look, such as film saturation. Rows written to a half-float destination should be encoded and stored in a single pass. Output for every destination format must stay exactly as it is today.

Today `transform_light_rows` hands `for_each_row` one lambda. It reads the light row, runs the transform, and then calls `working_space::to_encoded` over all `columns_` texels. `for_each_row` then always ends with `destination_.write_row(texels, columns_, 0, y, z)`, which converts the encoded floats to the destination format. For rgba16_float that means two passes over the row. The working-space side now offers `write_encoded`. When the texture is not half floats it falls back to `to_encoded` followed by `write_row`. Otherwise it does the signed pow with alpha kept and the half conversion two texels at a time, plus one leftover texel. So the fix here is to let the light path call that in place of encode-then-write.

I'd rather not special-case the format inside `for_each_row`, because the plain and other transform paths must keep writing texels as they are. Instead I give `for_each_row` a second overload that takes a `write(texels, y, z)` callback. The existing three-argument form forwards to it with a lambda that does the old `write_row`, so its other callers keep the same write. The light path passes a writer calling `write_encoded(destination_, texels, columns_, 0, y, z)`. The row skipping and the `columns_ == 0` early return stay in the shared body.

Edge cases: an odd `columns_` exercises the single-texel tail in `write_encoded`. Alpha must come out unencoded, since the blend mask keeps lanes 3 and 7. A non-half destination must still see its texels encoded in place before `write_row`. A test should compare half-float and float destinations against the previous encode-then-write result for odd and even widths, including negative components. Rounding of the half conversion probably needs a look to confirm it matches `write_row`.